When an install goes on from an earlier, interrupted run, the download progress reports jump. Bytes that are already on disk get counted all at once partway through the stage. That covers a unit staged completely last time and the part of a blob that an HTTP download will resume from. Anything that works out a transfer rate from these reports then shows a burst of traffic that never happened. The first report of the downloading stage should already count what the staging folder holds. After that, the byte count should grow only by bytes that actually cross the network.

Today `apply_with_state` sends a literal first report for the downloading stage with zero bytes done, then builds the `ProgressCounter` and `StagingContext` and calls `stage_units`. A unit whose complete staged copy is reused adds its whole blob size to the counter when staging reaches it. The existing cancellation test pins that down: it expects the reused unit's full blob in the second report of the rerun. A partially downloaded blob that the HTTP source resumes probably jumps the same way once the download starts counting from its offset. Either way, the jump sits between two reports that are close in time. A rate derived from them looks like a huge spike.

The fix is to count what is on hand before the first report. I'll drop the hand-written zero report and have the counter emit the first one itself, right after the staged bytes are counted in. I want a helper, `count_bytes_on_hand`, that walks the units to install. For each unit it adds the whole blob when there is a staged copy from an earlier run, or the resumable prefix of a partial blob file otherwise. It records per unit what it counted in a new `on_hand` map on `StagingContext`. Staging then needs that map so it doesn't count those bytes a second time when it reuses the copy or resumes the download. That part of `stage_units` and the download progress plumbing still needs a careful look.

How much of a partial blob counts depends on the source, so the source has to answer it. I'll add a virtual `resume_point` to `ContentSource` that returns 0 by default, since a folder source always copies from the start. `HttpSource` overrides it with the size of the destination file, but only when that size is at most the blob size. A longer file can only be wrong, and the download deletes it and starts over, so it counts as 0. I could instead peek at the file size directly in the staging code. That would wrongly credit bytes for sources that don't resume, and it would duplicate the HTTP source's rule.

The edge cases need care. If a staged copy turns out torn, its blob was already counted whole. Re-staging must not add it again, so the byte count stays at the full size while the unit finishes. If the server ignores the range request and sends the whole blob again, the count already starts at half. It must not go backwards or past the total, so it should move straight to the full size. A blob file too long, and any partial file under the folder source, both start from zero like a fresh download.

The existing cancellation test changes with this: the reused unit's whole blob now appears in the very first report of the rerun, at index 0.

The new test serves the blob over a local test server that honors ranges, or ignores them on demand. It runs one release through eight disk states and checks the exact sequence of downloading-stage reports: bytes and done units against the full size and one unit. The states are nothing, a staged copy, a torn staged copy, half a blob resumed, half a blob sent again whole, the whole blob, a blob file too long, and half a blob with the folder source. For instance, a resumed half should read half, half, full, then full with the unit done. A staged copy should read full, then full with the unit done. Each case should also confirm the installed file content.